When a service (Leistung), article or service group is saved, copied or deleted in its catalogue window, any open order window or services-groups window still shows the old catalogue list. Those lists should reflect the change right away, so users don't pick stale or deleted entries.

Right now the catalogue windows only refresh themselves after a save, copy or delete. In TfrmLeistungen, speichereDatensatz, loescheDatensatz after verschiebeKatalogInPapierkorb succeeds, and kopiereLeistung each call fuelleListe for their own list. Nothing tells frmAuftrag or frmLeistgruppen, whose catalogue lists stay as they were when they were filled. TfrmArtikel and TfrmLeistgruppen behave the same way. Those other windows already have fuelleKatalog, so the simplest route is one free helper, aktualisiereKatalogListen, next to TKategorieFeld. It calls fuelleKatalog on each window only if that window pointer is set, because either window may be closed. This keeps every catalogue form from including both window headers and copying the null checks.

I call it only on the success paths: after the save, after the trash move returns true, and after the copy returns. The early returns skip it. Tests should check that an open order window lists a newly saved or copied service, and no longer lists a deleted one.